The pane pacing tool compares playback of one card alone against playback while the same card exports. Today the export always covers exactly the played span. The "while exporting" figures then mix time when the export is running with time after it has finished, so they can look better than playback under real load. I want to choose the export length on its own, and have the busy figures cover only the stretch while the export runs. The tool should also report how long the export took, or that it did not finish within the play.

Right now `play` takes a plain `exporting` flag. When it is set, it queues `on_download_file` on the exporter with the range start to start + seconds, so the export and the playback cover the same span. The loop runs `processEvents` until one second before the end. Then it stops both workers and computes figures from every arrival past the first second, up to `arrivals.back()`. If the export finishes early, the rest of the run is effectively quiet playback and pulls the busy numbers toward the alone numbers. If it finishes late, nobody learns of it.

I want to decouple the two lengths. I'll replace the flag with an `exportSeconds` count, where zero means no export, and derive `exporting` from it. The queued range then uses start + exportSeconds. The usage text gets a fifth argument, EXPORT_SECONDS. The argc check moves from 5 to 6, and `main` reads the new argument with `atoi`. The quiet run passes 0. The busy run passes the chosen length and an out-pointer for the measured export time. The header comment should say the card must hold at least SECONDS and EXPORT_SECONDS, and that gaps are counted only while the export runs.

To find when the export ends, I'll poll `download::busy()` inside the existing event loop rather than wiring a finished signal. The loop already wakes every few milliseconds, so the resolution is fine, and no new connection to the exporter is needed. I still need to check that `download::busy()` reports what I assume from other threads. There is one trap. The export is only queued, so right after start `busy()` may still read false before the exporter has picked the job up. I'll only accept "not busy" after 200 ms of elapsed time and record the moment just once, as `exportEnd` in microseconds from `nsecsElapsed`, the same unit as the arrivals.

In the figures, arrivals beyond that moment are skipped. If the export never ended inside the loop, the cut-off is `INT64_MAX`, so nothing extra is dropped, and that needs `<cstdint>`. The rate used to divide by `arrivals.back()`. That would be wrong once trailing arrivals are excluded, so I'll track the last counted arrival and divide by that minus the one-second start-up. The early return on empty gaps still guards the division.

Edge cases need care. If the export ends before one second, every arrival falls outside the window, the gaps are empty, and the busy figures stay at zero. That is honest, but the caller should choose a long enough export. If it outlasts the play, the out value is -1, and the summary line says so with a suffix. Otherwise it prints the export's duration in seconds. A null out-pointer is allowed for the quiet run.

To verify, run once with an export much shorter than the play and once with a much longer one. The short run should report a duration and count only gaps up to it. The long run should report that the export outlasted the play, with the same counting as before. The alone line should stay the same as before.